The grid does not paint its own cells yet. Every cell goes through the base grid's default, which centres the plain text, so colours, the soft and flat looks, borders, markup and rich-text cells, background pictures, sort indicators, the selection rectangle and the pending-edit frame never appear. The floating footer settings are stored but show nothing. Column remapping is also applied in the wrong place, so hidden or moved columns can paint the wrong cell. The grid should draw each cell fully from the real column's model and show the floating footer in a panel under the rows that follows its settings.

Today the grid class leaves painting to the base grid. TBaseGrid::DrawCell computes a column `col`, probably already mapped to the real column, and passes it both to GetVisualProperties and to DrawGridCell. The default DrawGridCell then draws GetCellEx of that column centred on a single line. If the grid overrides DrawGridCell on that basis, it cannot tell the display column from the real one. It needs the display column for things that belong to the position on screen, such as the sort indicator, right fixed columns and the selection. It needs the real column for the cell's text and properties. So I am settling the convention first. DrawCell passes the display column ACol, and whoever reads the cell model maps it with RemapCol. The base DrawGridCell does that too, so a grid that does not override it still shows the right text.

For the grid itself I am declaring the painting hooks as overrides: Paint, DrawGridCell, GetVisualProperties, IsFixed and FooterHeight. The work happens in private steps in a fixed order: colours, soft look, borders, then text with its background bitmap, selection frame and sort indicator, then focus. DrawSortIndicator and RTFPaint are virtual so descendants can restyle them. A hidden rich edit made on first use does the drawing and measuring of rich-text cells. GetCellTextSize shares its font rules with GetVisualProperties, so autosizing and painting agree on what a cell measures. The rule I want throughout is that painting raises nothing. A missing picture or a non-numeric text is simply left out, because an exception inside a paint pass would leave the window half drawn.

The markup picture cache is a by-value member, so the forward declaration of controls::TPictureContainer is no longer enough. I need the complete type from the picture container header. Keeping it as a pointer would only add an allocation with no gain.

For the footer, TFloatingFooter now takes a GridSettingsOwner and reports changes as Layout (visibility, style, height) or Content (everything else). I could have the panel re-read the settings on every paint. But a Layout change alters how much height the grid reserves and whether its last row counts as the footer, and only the grid can act on that. So the grid overrides FooterChanged, and floatingFooter_ is built with *this. The footer object only stores the reference, so building it before the rest of the grid is fine. FooterChanged can still arrive before footerPanel_ exists, so it has to tolerate a null panel. The panel is a friend so it can draw the grid's cells. While it does, paintingFooter_ suppresses the selection colours.

HTMLColReplace needs exact edge behaviour. A "<#N>" with a column outside the grid becomes empty. A reference whose N is not an integer is dropped. An unterminated "<#" keeps itself and the rest of the template. Replaced text is never scanned again, so a cell containing "<#1>" cannot recurse. DrawSizingLine is XOR, so drawing it twice must restore the pixels. The line reaches at least the client height even when there are few rows.

Tests should check what holds in any font. A selected cell in a focused grid shows clHighlight. With ShowSelection off, the cell shows the grid's Color. Other pictures show the pending-edit frame in the grid line colour, disjunct row selection, looks and bands. Exact pixel positions belong in the dedicated paint test. Separately I would cover HTMLColReplace's edge cases, and check that a footer Layout change resizes the panel while a Content change only repaints it.